The support header for the game's fixture-scene tests is heavier than it needs to be. It wraps the asset folder and the home folder in two small classes of their own, which mostly repeat what the shared temporary-folder helper already does. Tests have to reach through `home.` to seed or read the record file, and the header includes system and stream headers it no longer needs. I want the scene-run fixture to set up its folders and record access directly, so the test files read more simply. The menu and other scene tests should keep their current behaviour.

Today `SceneRun` holds a `FixtureAssets` and a `Home` next to a plain `TestSupport::TempFolder` for work files. `FixtureAssets` owns a temp folder. In its constructor it symlinks the fixture scenes into `scenes/` and the game's sprites and sounds into `sprites/` and `sounds/`. It also links `filey2.scene` at the top of the folder for the click tinter. `Home` owns another temp folder and adds record helpers: the record path, whether it exists, writing lines of key, tab, value, reading them back as a map, and reading the raw text. Each class only forwards `Path()` and a few calls to `TempFolder` and the free `TestSupport` functions.

That indirection earns little. A test that seeds a save has to write `home.WriteRecords(...)`, and the asset setup sits in a class used in exactly one place. My plan is to make `assets` and `home` plain `TempFolder` members of `SceneRun`. The symlinks go into the fixture's constructor, with one loop over "sprites" and "sounds" and `assets.File(...)` for the targets, so the targets need no path arithmetic. `WriteRecords` and `ReadRecords` become fixture methods over `home`. I could keep `Home` and only trim it, but tests already sit inside `SceneRun`, so fixture methods are the shortest path. The flight-test support is moving to the same loop-over-folders style, so the two fixtures will look alike.

Some things I am leaving out. `RecordFile`, `HasRecordFile` and `ReadRecordText` do not come across. Before dropping them I need to search the scene tests for any remaining callers. If one needs the raw text, it can call `TestSupport::ReadText(TestSupport::RecordPath(home.Path()))` itself. I am also dropping the top-level `filey2.scene` link. The old comment says the click tinter asks for its scene there, so I have to check how that scene is reached now. If a test still loads it from the asset root, the link has to stay. The fixture scenes themselves stay reachable under `scenes/`.

The includes `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<sstream>` look unused here now, probably because process handling and file reading live in the shared support. `<filesystem>` and `<map>` stay, for the symlinks and the record map. If some test file was relying on this header to pull in `<filesystem>` for itself, it now has to include it directly. The menu test does that. Callers change mechanically: `home.WriteRecords` becomes `WriteRecords`, and `home.ReadRecords()` becomes `ReadRecords()`. Anything that used `assets.Path()` or `home.Path()` keeps working, because `TempFolder` provides `Path()`.

No new test is needed, since this is a refactor of test support. The existing menu tests already pin it down. One seeds `planeSkin` and `volume`, runs the scene, and checks the record file holds "4" and "0.950000". Another checks that a skin saved outside the choice comes back as "2" after the first click. Those tests cover both directions of record access through the new methods. Any scene run that finds its sprites, sounds and fixture scenes confirms the symlinks still land where the runner looks.